The sites frame's service pane lists supervised sites and their states. From there, an operator cannot open a trend of a site's values. Add a way to open, for the chosen site, a trend of the parameters the alarm list names for that site. It should be unavailable when no site is chosen or when the alarm list names none of its parameters.

Right now the service pane in TFrame1Orv2Main holds only the status label and the siteStates_ table. The alarm list frame can already ask for a trend of one device parameter, but the sites frame has nothing equivalent. I'll put a "Trend" tool button next to the status label. When clicked, it emits a new TrendRequested signal carrying the site and a vector of (device id, index) pairs. The form connects that signal to a new OpenServiceTrend, which returns early unless the service is configured and otherwise opens the trend window. The alarm-list trend path can then go through OpenServiceTrend as well.

I'll collect the parameters from the alarm model instead of a separate site catalogue, since the alarms already carry site, device and parameter roles. Rows whose parameter is negative are skipped. Duplicates are kept out by a linear find, which is enough for a small list. The button's enabled state has to follow both the current row of the site table and changes to the alarm model: resets, inserted rows and removed rows. A test should pin down that the button is disabled when no site is chosen, that the pairs it sends are unique and belong only to the chosen site, and that the button becomes enabled when a matching alarm arrives.